The delete-rule window and the details window decide whether they are already open by taking the first top-level window of their class and checking its owner. If another program, or another instance of this one, has a window of the same class that comes first, the check fails. A second copy then opens instead of the existing one being brought forward. The tests have the same blind spot, and they also assume the test window keeps keyboard focus. Each owner should find its own window however many same-class windows exist, and the tests should hold up on a busy desktop.

Right now ShowDeleteRuleWindow and ShowDetailsWindow both call FindWindowExW once with no starting window and then compare GetWindow(…, GW_OWNER) against the owner. That only looks at the first window of the class. If a same-class window belonging to someone else comes first, the open window goes unnoticed. The delete-rule window then opens a duplicate, and the details window creates a new one instead of calling Show on the existing DetailsWindow. The fix is to walk every window of the class with FindWindowExW, passing the previous result as the child-after argument, and return the first one whose owner matches. Both windows need exactly this, so I want one small inline helper in the shared window header, FindOwnedWindow(owner, className), that returns nullptr when nothing matches. The two call sites shrink to a single call and can't drift apart.

The delete-rule test needs the same care. Its OpenWindow helper looks up the class with no regard to owner, so it should use the helper with owner_, which also makes it a non-static const member. The "open once" check currently asserts that nothing of the class follows the window. A foreign window of the same class would break that. The check should instead count the same-class windows owned by owner_ and expect exactly one, spelling out the loop rather than reusing the helper, since the helper stops at the first match.

The key-walking test reads GetFocus and presses Tab. If another program's window has taken the foreground while the modal loop was starting, focus is not ours. So I bring the window to the front with SetForegroundWindow before recording anything. The details window's call site probably deserves a similar test pass, but I'll check that separately.